Device::Clear stalls the pipeline every time it is called. Before it writes anything, it waits for every queued draw to be rasterized, and then it fills the target and depth rectangles on the calling thread. Games clear at least once per frame, and some clear many times, so the worker threads go idle at each clear and the fill itself runs on one core. Clears should stay in order with the draws around them, so a draw issued after a Clear still lands on top of it. They should also no longer force a full flush, and should be split across the workers the way draws are.

Today Clear encodes the colour and the depth/stencil value, calls d3d8pipe::FlushRasterizer so that queued draws finish first, and then calls FillImageRect on the target and depth images, once for each rectangle clipped to the viewport and the target. The flush is there only for ordering. It throws away the overlap between the client thread and the rasterizer workers. The fill after it is serial, even though the queue already knows how to split work into row bands. A queued QueueClear exists, but it takes the whole DrawContext and the D3DRECT list. The device-side clipping and encoding, including the EncodeClearDepth keep mask and the separate clip to the depth surface's size, already live in Clear. I would rather not duplicate them inside the queue.

So I want a smaller primitive: queue a fill of an already-clipped rectangle of one surface, with a value and a keep mask, to run band by band. In the queue it becomes another kind of Work item, with isFill and the fill parameters. Its firstRow and lastRow come from the rectangle, and it registers the surface range through UseSurfaces as a render-target write when isDepth is false and as a depth write otherwise, so readers and writers synchronise correctly. In the band handler, I clamp the rect's top and bottom to the band and call the callback. The callback is a function pointer, so the queue does not need to depend on the pixel layout code. For that, the fill in the surface-fill code becomes a helper working on bits, pitch and bytes per pixel. FillImageRect and a new entry point that takes a SurfaceView both wrap it. Where the queue already sets isClear on its other Work items, it also has to reset isFill, because Work slots are reused.

Edge cases. When queued rasterization is off, or the call comes from inside queued work (t_drawingQueuedWork), QueueFill returns false. The caller then fills at once. That is correct only if nothing is pending, so the queue must be flushed before false is returned when the queue is inactive. If no queue can be made at all, nothing was queued and an immediate fill is fine. Empty rectangles are skipped. The last band runs to INT_MAX, so the clamp uses int64_t for last + 1. A wrapper in the device file builds the SurfaceView from the image, and each fill happens once for the target and once for the depth buffer, each with its own clipped rect.

The existing ordering test covers a draw followed by a Clear. I will add the reverse: draw red, clear to blue, draw green, and expect green at the centre. That pins down that the queued clear is not run late, after the second draw.